The spindle slot chooser window is only a bare shell. It lays out its 16 number panels, 16 labels and 16 speed buttons, but clicking a slot does nothing. It also has no prompt and no way to close it from the keyboard. Users need a small fixed-size window beside the main window that lists the 16 curve slots of the image. A click on a slot's number or text should open the curve editor on that slot. The window should show a "click to edit" hint and offer an ESC button and key to dismiss it.

At the moment the form's constructor adds 48 controls through FormLayout with 8 columns and wires nothing. There is no click handling, no key handling, and no way to tell which slot a control belongs to. Rather than write 32 separate click slots, I tag each number panel and its label with a "Tag" property equal to the slot number 1..16. All of them go through an eventFilter into one handler, Label1Click(QObject* sender), which reads the tag and opens the curve editor on that slot. I will probably do that by setting its CurrentCurveNo and showing it, but the exact hand-off in the editor still needs a look. The constructor can then build the rows from arrays of member pointers instead of 48 hand-written lines. That alone does not need the <array> include, because the constructor's arrays are built-in C arrays.

I add Label17 as the "click to edit" hint spanning the 3 columns, and Passoverbtn17 as the ESC button. With KeyPreview on, a FormKeyDown override lets the Escape key close the window too. The per-row Passoverbtn controls stay, because the main window's refresh hides them and fills the texts and colours. A tag outside 1..16, or a sender with no tag, should be ignored. A test should check that clicking the panel or label of slot n opens the editor on slot n, and that ESC closes the window.